Bitmaps saved with the 56-byte info header fail to load. That header is the 40-byte one followed by red, green, blue and alpha masks, and some image editors write it. The movie reads these files, but our loader passes them to Qt's BMP reader, which accepts only its own set of header sizes, so the picture is reported as invalid. Such bitmaps should load with the right colours in each form: 32-bit with bit-field masks, plain 24-bit, and 8-bit with a colour table that follows the longer header.

Right now `TBitmap::LoadFromFile` reads the first bytes of the file into `header`, runs its own checks on them, and then builds a `QImageReader` straight on the `QFile` with the "bmp" format and `setDecideFormatFromContent(false)`. Qt's BMP reader accepts info headers of 12, 40, 64, 108 and 124 bytes. A file whose header-size field at offset 14 says 56 falls outside that set, so the load fails, even though the movie handles it.

The 56-byte layout is the 40-byte header followed by four masks. Qt already knows the 40-byte form with BI_BITFIELDS, where three masks follow the header directly. So if Qt sees the header size as 40 and the alpha mask is cut out of the stream, a bit-field file looks exactly like something Qt reads. The comment says the movie ignores the alpha mask too, so dropping it costs nothing. When the compression is not 3, the masks mean nothing, and all 16 mask bytes must go so that the colour table or pixels come right after the 40 bytes. That gives a cut point of 14+40+12 for bit fields and 14+40 otherwise. The removed count is 14+56 minus that cut, which is 4 or 16 bytes. The pixel offset at byte 10 and the file size at byte 2 must both drop by that amount, and byte 14 must say 40.

I could read the whole file into a `QBuffer` and patch it there. But the loader already cares about very large pictures, since it reads past Qt's allocation limit, so a second full copy in memory is probably a poor trade. Instead I'll write a small read-only `QIODevice`, `InfoHeaderView`. It is non-sequential, reports a size that is the file's size minus the removed bytes (never below zero), and maps each position back to the file. Positions before the cut read as they are, and positions after it read at the position plus the removed count. `readData` splits any read that crosses the cut into two, and writes the patched copy of the first 18 bytes over whatever was read there. The view only borrows the `QFile`, and I keep it in a `std::optional` in the function scope so it outlives the reader. If opening the view fails, that becomes an `EInvalidGraphic` carrying its error string, which matches how the other failures are reported.

The view should be used only when the file really needs it. `Wanted` requires at least 18 header bytes read, "BM", a size field of exactly 56, a file of at least 70 bytes, and a pixel offset of at least 70. That last check keeps the subtraction from wrapping. A stored file size smaller than the removed count is written as 0 rather than wrapping. Every other header size goes to Qt unchanged, through the same `source` pointer that now defaults to the file.

The earlier checks in this function, such as `storedPixelsFit` and the masks-unreadable check, still work on the real header and the real file size. I still need to confirm they accept a 56-byte header and measure offsets the way the movie does. Everything after the reader is built, including the handling of run-length skipped pixels, now reads through the view when one is in use.

A test should build 2×2 bitmaps with the 56-byte header in three forms: 32-bit with compression 3 and masks, 24-bit with row padding, and 8-bit with a four-entry colour table placed after the full 56-byte header. For each, it should check that loading does not throw, that the size is 2×2, and that the bottom-up rows give red and green on top and blue and white below. That pins the cut point for both compression cases and the shift of the pixel offset.